Reading folders from a unit's ExecStart values still relies on regular expressions, which probably adds needless startup and runtime cost. I want that parsing done without them, with exactly the same results. The edge cases should be pinned down by tests so behaviour cannot drift.

Today add_folders_from_exec_property runs a global regex match. It finds "path=" or "argv[]=" followed by a slash and then characters other than blank, ';', '}' or newline. exec_start_words falls back to a whitespace regex when split_shell_words fails. I can replace the fallback with simplified() and a split on spaces. For the property, I scan every position, try both keys, require a leading '/', take characters until one of those four stop characters, and resume after the path, as globalMatch does. One subtle point is a lone "/": the regex needed at least one further character, while my scan accepts "/" itself. The existing root check discards it, so the result stays the same.

The new test should pin down several cases: "path=relative" is skipped; paths stop at ';' and '}'; a key inside a longer word like "xpath=" still matches, because the regex was unanchored; and a path ends at a newline or blank. The expected folders are /q, /s, /u and /w.